The clean-up checks c:\kavro for a link once, by path, then looks the folder up by path again to list and delete its executables. Anything that replaces it in between redirects those deletions elsewhere. The file listing should read the folder already held instead.

Today FileListBox::SetPath takes a folder path and fails with path-not-found when the folder is missing. SweepInstallFolder hands it kInstallFolder, then deletes kInstallFolderPrefix plus each listed name other than the main executable after a FileExists check. CleanInstallFolder's only guard is an IsLink call made earlier. Every step resolves c:\kavro anew, so the one check protects nothing that comes after it. Repeating IsLink before each deletion would only shrink that gap, not close it. So I hold the folder once and do everything through it. The listing takes the held platform::Folder, by reference and without owning it, so the caller must keep it alive while the listing is used.

The path-not-found contract goes away, along with the test for it. A folder that is already held exists. The win32 list box keeps a pointer to the folder, and the fake one lists through it. The hold has to come after the uninstallers, since they may remove the folder themselves. If nothing is held, there is nothing to clean. The listing is still not refreshed, so a file that is gone by the time it is removed is no reason to stop. The existing test should get its listing from a held folder and still pin the filtering: files only, no hidden or system files, and matching on the file's own name without regard to case, so setup.exee stays out.